The test that checks the program ends cleanly on SIGTERM does all its start-up work inline: it launches the program in CANopen mode in its own folder and waits for it to watch for an end request. Other end-request tests need that same start-up and would have to copy it. Also, when the program never starts watching, the test still sends SIGTERM and waits before reporting, which blurs the real fault. Start-up should be shareable, and a program that never watches should be reported plainly and cleaned up.

Today TheProgramEndsCleanlyWhenTheSystemAsksItTo resolves the flashwright binary next to the test executable, points FLASHWRIGHT_REGISTRY into the temp folder, forks and execs the program with "c", then pumps for up to 60'000 ms until CatchesTermination says the child handles the signal. Whatever that wait returns, it sends SIGTERM, reaps the child, and only then asserts `watching`. If the program never installed its handler, SIGTERM simply kills it, and the failure is reported after the fact, mixed in with a status that means nothing.

I want the start-up pulled out into a function that takes the TempDir and returns the pid once the program is watching, so further end-request tests can start the program the same way. Because it returns a value, gtest's ASSERT macros are not usable inside it, so on timeout I kill the child with SIGKILL, reap it so no zombie is left, record the problem with ADD_FAILURE keeping the same message, and return -1. When fork itself fails, child is already not positive and is passed straight back. The caller then needs only ASSERT_GT(child, 0), which covers both failures, and the separate `watching` assertion goes away. The ScopedEnv for the registry lives inside the helper; it only has to hold across the fork, since the child inherits the environment at that point.

The test itself keeps its meaning: SIGTERM, waitpid equal to child, exit by status 0, and the FORM.INI placement check afterwards. Nothing else in it should change.